The ClientCardLoopback test that sets a card's groups has statements that do not match the project's formatter output, and other files drift the same way. Running the formatter should leave the sources unchanged, so that real edits are not mixed with layout noise in future reviews.

In SettingItsGroupsRewritesTheCategoriesLineAlone, the declaration of `held` runs past the column limit the formatter applies. The `EXPECT_EQ` around the `CardDav_SetvCardGroups` call also breaks at a different point from where the formatter would. I am only reflowing these two statements to match the formatter. The calls stay the same: `CardDav_GetvCardGroups` with the card's uid, then `CardDav_SetvCardGroups` with `held + "Added"`, still expected to return "Saved". I do not touch the test logic, and I do not tweak the formatter settings to fit this hand layout, because the rest of the codebase should follow one style.

The same pass goes through other files. It splits adjacent string literals such as the "\xE4" "ftsf" pairs onto separate lines. It rewraps vCard::setText, the masked-field table and the header-injection cases. None of this changes behaviour. The existing tests are enough to confirm that, and running the formatter in check mode should then report nothing.